When the proxy refuses a client, it writes the refusal page as soon as the connection is accepted and then closes. If the client's request arrives around that moment, the connection is sometimes reset, and the client gets a truncated page or an error. Refused clients should always receive the whole page.

Today CloseGracefully only does the graceful path when there is already input to worry about. That means bytes left unread in BufferedSize(), or a FIONREAD ioctl on the socket reporting pending data. Only then does it shut down sending with SHUT_WR and drain input until LingerTimeout. If the request is still in flight, both checks see nothing and the socket is closed outright. When the request then lands, it is unread at close, so the kernel resets the connection and the client loses the tail of the page. Checking more often cannot close that window, because whatever input might still come is unknowable at close time. So I drop the condition and always take the graceful path, as long as the handle is valid and the peer has not closed. The ioctl include is then no longer needed.

The cost is that each close now waits for the peer to close, or at most LingerTimeout. I should check that callers can tolerate that wait. The header comment should describe the new behaviour: sending is ended first, then input is drained until the peer closes or the timeout passes. For the test, refusal is the natural case, since the reply comes before the request is read. Several threads, each making many attempts from a refused address, should each read until EOF. The test should assert that no recv fails and that every reply contains "</html>".